A download whose server sends its body a byte a second never fails today: every single read arrives inside the per-read time-out, so the transfer can go on for hours and tie up the worker. This should end with a failure once the data moved over a window of time falls below a minimum, whether or not the response gives a length. The failure text should say how little moved in how long, and no partial file should be left at the target.

The HTTP download path guards each read with a time-out, and the existing stalled-body test checks that a body which stops entirely fails at that time-out. A peer that trickles never trips it: every byte resets the clock. What is needed is a floor on progress, meaning a minimum number of bytes over a window, checked across reads and not per read. I want it to sit in the same timeouts structure that LHttpDefaultTimeouts and LHttpSetDefaultTimeouts already handle, as floor.windowMs. A test can then shrink the window to 3 seconds rather than waiting out the real default, and the FTP client can share the same setting through its connection's timeouts.

The test saves the defaults, sets a 3000 ms window, and runs LHttpDownloadFile on a worker thread against a peer that sends "x" every 1000 ms. It covers two heads: one with a Content-Length of 100000, and an HTTP/1.0 one with no length, where the body would only end on close. Both must stop on the floor. I check that the result is 2, that it takes at least 2500 ms (so it is the window that fires, not something earlier), and that LFailureText contains "moved fewer than 3072 bytes in 3 seconds". That text is why the test needs foundation/result.h. The target must not exist afterwards. The defaults are restored at the end.

Because a regression here would hang rather than fail, the wait is capped at 90 seconds. If the worker is still running at that point, StopAndTime ends it, so a broken floor shows up as an assertion naming the head rather than as a stuck test run. The FTP download and listing paths need the same check, including that the control connection stays usable after the abort.